The benchmark that compares LoadPicture against djpeg only reports wall-clock medians. On a busy machine, other work disturbs wall-clock time, so the ratio is noisy and hard to trust. I want it to also report processor time (user + system) for both the djpeg child process and the in-process LoadPicture, take medians of each, and print wall and processor ratios side by side. Processor time suffers far less from other load, so the comparison stays meaningful on a shared machine. The peak-memory part of the report should stay as it is.

Right now each round spawns `djpeg -outfile /dev/null PHOTO` with posix_spawn, waits for it with waitpid, and returns the elapsed steady-clock time in milliseconds. Each round then times one LoadPicture in this process the same way. The rounds alternate, the two vectors of doubles go into Median, and one ratio l / d is printed. Wall time is the only thing measured, so a background compile or a noisy neighbour shows up directly in both medians and skews the ratio.

Processor time is less exposed to that noise, and both sides can measure it cheaply. For the child, waitpid can become wait4, which fills an rusage for the reaped process. Its ru_utime plus ru_stime is exactly the CPU the child used. I take the wall time straight after wait4 returns and before the exit-status check, so the check does not inflate it. For the in-process load I call getrusage(RUSAGE_SELF) before and after LoadPicture and subtract. RUSAGE_SELF covers every thread of the process, which is what I want if the decoder uses threads. It also means any stray work elsewhere in the process would be counted, but nothing else runs during the timed call. I could use clock_gettime with CLOCK_PROCESS_CPUTIME_ID for the parent side, but rusage gives the same user+system split that wait4 reports for the child. Using one source on both sides keeps the comparison fair. A small helper converts a timeval to milliseconds; an overload of Milliseconds next to the duration version reads naturally.

Both timing functions now need to return two numbers, so I return a small struct with wall and cpu fields instead of a double. Returning a pair would also work, but named fields make the main loop easier to read. main keeps four vectors: djpeg wall, djpeg cpu, load wall and load cpu. Median is applied to each separately. It would be tempting to take the round with the median wall time and report its CPU time, but independent medians are each more robust, and it is simpler to keep them independent.

Some edge cases. rusage granularity is often coarse, possibly a clock tick on some systems. For a small photo the CPU times could then be quantised or even zero, and lc / dc would be meaningless or divide by zero. With 15 rounds by default and a real photo this should be fine. I also note that the child's CPU includes exec and dynamic loading, just as its wall time already includes process start-up. The old output line calls it "whole process" for that reason, and the new output line keeps that label. The warm-up call to TimeLoad now also warms the allocator; I update the comment to say so, since the first load's allocations would otherwise bias the CPU numbers.

The output changes from two lines to three. There is one line each for djpeg and for LoadPicture giving wall and processor medians, plus a line with both ratios. The header comment needs rewording to say that both kinds of median and their ratios are printed, and why processor time is there. The peak-resident measurement and its line stay the same. Anything that parses the old "median ... = Nx djpeg" output would break, so I should check whether a script reads it.

To check the change, I would run the benchmark on an idle machine and confirm that processor time is close to but not above wall time for djpeg, since it is single-threaded. Then I would run it again under deliberate background load. The wall ratio should drift while the processor ratio stays roughly stable, which is the point of adding it.